In the PRO and EASY working windows, a launch that was registered, deleted or cleared by mistake cannot be taken back. One wrong click on a list, on "AZZERA" or on a delete button loses data for good. Both windows should offer undo and redo for every change to a series, as buttons with tooltips "Annulla (Ctrl+Z)" and "Ripeti (Ctrl+Y)" and through those keys. Each step should name the series it affects.

Right now every handler that changes a series calls the session directly. WorkingWindow calls m_session->pressRegister and registerLaunch. TPRO calls deleteLast, deleteAt and resetAll. TEASY calls clear, deleteLastOfCurrent, deleteAt and passes the session to actions::loadSeries. With nothing in between, nothing can be recorded. The existing SessionCommands object doesn't fit this job, so I am adding a SessionHistory. It is owned next to m_session and constructed after it, and every series-changing action goes through it. Each window gets a seriesNames array, sized by WorkingSession::kSeriesCount, so undo and redo can say "degli spin orari" or "della sessione salvata".

Other parts have to change too. The shared window gains an addUndoControls that builds the two buttons and their keys. The button space at 519,45 is currently held by TGUIDA, so TGUIDA moves down to 150. The layout test has to pin UNDO at {519,45,16,25} and REDO at {536,45,16,25} with their tooltips. Edge cases to check are a delete with no row selected and loading a file into a series, which should become one undoable step. TEASY's deleteLastOfCurrent becomes deleteLast on current with a direction, and I still need to confirm that matches the old behaviour.